The installer can only be driven through its window. Given no argument it installs, and given the bare word "remove" it uninstalls, and either way it shows dialogs. That makes it impossible to use from a deployment script or an unattended uninstall. I want a quiet switch, "/quiet" or "/q" in any letter case, placed after the optional "remove" word. With it the installer should run without any window and report how it went through its exit code. Every other command line should keep behaving exactly as it does today, so existing shortcuts and scripts do not change meaning.

Today `IsRemoval` takes the argument text after the program name, trims trailing whitespace and compares what is left, ignoring case, against "remove". The answer is a single yes or no, and `Form_Load` receives the whole command line only to ask that question. Adding a second option means the command line has to be read as a small request instead. So I will have a function that splits the argument text into whitespace-separated words and returns both a removal flag and a quiet flag. `frmMain::Run` can read it once, keep the result, and skip creating the window when quiet is set.

The grammar is fixed and positional. An optional "remove" comes first, followed by at most one quiet switch. I could scan for the switch anywhere in the line, but that would change what existing command lines mean. "install.exe /quiet remove" would turn from an install with a window into something else. It is safer that any line outside the exact forms falls back to the default request, which is an ordinary install with its window, as unrecognised lines do now. The earlier quirks of the removal check have to survive. A quoted "remove" is not the word. "/remove", "-remove" and "removed" do not count. A bare "remove" with no program name is the program's own name. "\"C:\\delivery\\install.exe\"remove" still counts as removal, because the name ends at its quote. Case folding can go through a shared helper rather than the hand-rolled loop.

Quiet mode touches the form code. `InstallTRK` calls `ShowWindow` unconditionally, so that call has to be guarded on there being a window. Every failure path that shows a message also needs to record an outcome, so that the process can return a meaningful exit code. That means mapping registration error codes and file-operation kinds to outcomes. The sleeps between steps probably also need to go in quiet mode. I still need to check every `Show` call in removal for a window handle it assumes.

The existing table test is the right place to pin this down, with each case now checking both flags. The old removal cases keep their results and are not quiet. New cases cover "/quiet" and "/Q" alone, the switch after "remove" in upper case and with tabs and trailing space, and the rejected forms. Those are the switch before the word, an extra word after the switch, "/quieter", and "-q". Each rejected form should give neither removal nor quiet.